A ripped track mastered with pre-emphasis, whose audio is kept exactly as read, carries no mark of that in its tags. ID3v2, APEv2 and Vorbis comment containers all lack a field for it, so players and later tools cannot tell that de-emphasis is needed. A FLAC image of a whole disc also has no place for the cue sheet text. Per-track players read track titles and index points from a CUESHEET comment. I want a pre-emphasis field in all three containers and a cue sheet comment in Vorbis tags, each readable and writable like the other disc fields.

Right now the tag tables list the ripper's disc fields: ISRC, barcode, MusicBrainz ids and the four ReplayGain values. In ID3v2 the ReplayGain values are TXXX user-text frames. In APEv2 they are entries of ApeDiscItems, a fixed-size array of 25. In Vorbis they are names declared in the TVorbisTags constructor. None of these has a pre-emphasis slot. Vorbis has nothing for the cue sheet text either.

I'll follow the ReplayGain pattern, which the code already uses. I add a TXXX:PRE_EMPHASIS / TXX:PRE_EMPHASIS user-text entry after the album peak frame, which puts it at the next slot, 37, behind its accessors. I add "PRE_EMPHASIS" to ApeDiscItems, so the array grows to 26, and the extern declaration in the header has to match. I add "pre_emphasis" and "cuesheet" to the Vorbis names. The cue sheet goes only to Vorbis, because it sits beside FLAC's own CUESHEET block for a disc image. The value is just "1" or empty, not a boolean kind, so it copies between containers like the other text fields.

Tests need updating wherever counts are fixed. ID3v2 goes from 74 to 76 values because both id sets are declared. APEv2 goes from 48 to 49 and Vorbis from 34 to 36. The sorted name list gains "cuesheet" and "pre_emphasis". The list of names shared across kinds gains "pre_emphasis" only. The property tests should pin the APE key and the Vorbis keys. A FLAC image test should write both comments next to a CUESHEET block that the flac tools accept.